Two GL benchmark programs each carry their own nearly identical copy of the timing loop: warm up, run in batches of five, glFinish, loop until a time budget is used, pump GLUT events, then return milliseconds per run. The copies already differ slightly. There should be one shared timing routine so both benchmarks measure the same way.

In this file, TimeCase takes a seconds budget and a no-argument callback. It runs five warm-up calls and a glFinish, then runs batches of five with a glFinish after each batch until the steady_clock elapsed time reaches the budget. It then calls glutMainLoopEvent and returns elapsed * 1000 / runs. The other benchmark's TimeRound does the same thing, but its callback takes an int run index, which Upload uses to pick varying frame data. The only real difference is that signature. That makes the int-taking form the one to share, and I'm putting it in a new header, bench/gl_timing.h, as TimeGlRuns.

Here the Case::run callbacks take no arguments, so I wrap them in a lambda that ignores the index: [&c](int) { c.run(); }. I could add a second overload instead, but one shared signature keeps a single code path. Capturing c by reference is fine because the call finishes inside the loop body. The <functional> and <chrono> includes are probably still needed for Case, so I'll leave them. A check should confirm that ms/run values from this program stay about where they were, and that the shared version keeps the warm-up, the glFinish per batch, and the glutMainLoopEvent call.